The node bound on outside replies (XML and JSON) is set at 500,000. At that size a tree parser's reading can take about a hundred MB. The largest real reply, a family's Auto-fill record, holds only a few thousand nodes. The bound should be lowered so memory stays under a hundred MB.

Right now kOutsideXmlMaxNodes is 500000. It counts every element, attribute, text, comment and other markup, and for JSON every value. The comment above it says a tree parser at that bound stays within a second and about a hundred MB. That is more room than any service needs, since the biggest real reply holds a few thousand nodes. I'll drop the bound to 200000, which is still far above real traffic, and reword the comment to "under a hundred MB". The other bounds, for start-tag bytes and namespaces in scope, stay as they are.

The refusal message embeds the number, so every expected message string has to change. That covers the XML refusal tests, the JSON refusal tests and the costly shapes' shared message. The edge cases need new sizes too. The most-allowed XML case becomes 199,999 empty siblings and "one node more" becomes 200,000. The attribute case becomes 100,000 single-attribute elements. The JSON cases become 200,000 and 199,998 repeats. The tests should pin the exact boundary on both sides. The measurement program's largest accepted shapes also need rescaling to the new bound.